Parameter binding in the SQL layer costs more than it should. Each bind call that can trace builds a Value to log inline, so every bind carries that setup code even though tracing is almost always off. The aim is for a bind with tracing off to cost about the same as calling the sqlite bind function directly: one flag test, then the call. The null-binding path is also written out three times and should be written once. What gets bound and what tracing logs must not change, because this code runs on every query.

Today every typed bind in SQLBindings (bind for bool, bindInteger, bindReal, bindText, the optional overloads and finish) checks m_trace and then calls the trace member with a freshly built Value. That Value construction sits in the body of each bind function. Even when m_trace is false, the compiler has to keep the construction, the destructor and any cleanup paths inside the hot function. That makes these small wrappers bigger, and they probably inline worse than a bare sqlite3_bind_* call would. The optional overloads and finish each repeat the same three steps: trace Value(), then sqlite3_bind_null.

Adding [[unlikely]] to the existing branch would help block layout, but the Value would still be built in the caller's frame. So I want the Value built inside the cold code. I'll add small file-local helpers marked cold and noinline, one per primitive type: long long, double, bool, const std::string&, and one for null. Each helper builds its Value and hands it to a single traceBound that does the NSLog. The hot path then only passes a scalar or a reference to a call it never takes in practice. I keep the trace member, now forwarding to traceBound, because bind(const Value&) already has a Value to pass and other code may still call it.

For nulls I'll write one bindNull helper that takes the statement, the trace flag and the index. It traces a null if asked, then calls sqlite3_bind_null. The optional<std::string> overload, the optional<Date> overload and the loop in finish all use it, so finish becomes a plain loop that binds null for each index from given + 1 up to m_count, the same range as today.

The optional<Date> overload currently forwards to bind(index, *d). I plan to call bindReal(index, d->secondsSince1970) directly and skip one hop. I still need to check that the Date overload really binds secondsSince1970 as a double and traces it the same way. If it does something else, such as a different representation or a different trace value, the shortcut would change behaviour and I should keep the forward instead. The bool path has to keep binding 1 or 0 through sqlite3_bind_int and keep logging a bool Value rather than an int. bindText must still bind with SQLITE_STATIC and the same size cast.

Tests should pin down the behaviour, not the layout. With tracing off, each typed bind should store the expected value. An empty optional, for both string and Date, should bind NULL. finish should null every parameter after the given count and leave earlier ones alone, including when given equals m_count. A present optional Date should bind the same real as binding the Date directly. With tracing on, the logged values should match what was logged before for each type, including Value() for the null cases. Whether the hot path really shrinks is a codegen question that I'll check by looking at the generated code, not with a unit test.